When an N_Port's login times out, the warning explains the timing from the wrong facts. Its round trip comes from the straight site-to-site distances, and these can fall short of the cables the login really crosses: Dev1's mirror ports, for example, reach Dev3 only through DataCtr2. It also names only the processors at the two ends, although a switch or node on the way may be the one that holds the login up. The warning should give the round trip of the actual cable route and name the slowest element on that route with its backlog. The same cause should still be reported only once.

Today `tell_login_timing` builds its text from three pieces. The first is the E_D_TOV setting. The second is `site_round_trip`, which finds the DataCtr number of each end by walking up the module names. It takes the shorter of the direct `distCxCy` distance and the detour through the third site, then turns that into milliseconds with `light_speed`. The third is `both_backlogs`, which describes the processor of the port's device and, for a node-port peer, the processor at the other end. `cause_key` then parses those backlog strings back apart to decide whether this warning has already been given.

The site arithmetic is the cause of the wrong figures. It knows nothing about which switches and cables the login actually passes, so it reports a lower bound that may not be the real route. It also returns nothing when both ends share a site or when the peer is unknown. The backlogs have a similar gap: they look only at the two ends, never at the elements in between. I want the warning to follow the cables. `CableRoutes` built from the port gives the route to the peer, `route_round_trip_text` gives its round trip, and `route_work` together with `slowest` picks the slowest element along the ports the login passes. That replaces `site_of`, `site_distance`, `site_round_trip` and `both_backlogs` outright. I could have patched the triangle formula with more distances, but that would still be a guess about the path while the cable routes already know it.

When the peer is absent or not reachable through the routes, which happens on a login to the fabric, there is no N_Port path to follow. In that case the login runs from the port to the switch port at the far end of its cable, so `login_ports` returns the port plus whatever `cable_far_port` gives. If that is null, it returns the port alone. `slowest` may also find nothing, so the key and the text both have to cope with a null result: the key falls back to the E_D_TOV alone and the "slowest on the way" clause is left out. The waiting-request figure only makes sense for a node, so it is added only when `most->node` is set.

The backlog wording from `processor_backlog` has to be shared with the new clause. I will split the request counts into `waiting_text`, which takes the device and port. That way the slowest node on the route gets the same description the local processor gets, and `processor_backlog` just appends it.

Deduplication needs a new key. `cause_key` depended on the old two-ended string layout, so I will drop it. For login timing, the key becomes the E_D_TOV up to its comma, plus the description of the slowest element up to " of ", plus its model. This is meant to keep out the momentary figures and, probably, the specific instance, as the old key tried to. `tell_processor_timing` keys directly on the clock part of `processor_backlog`, the text before " for the processor". That keeps its once-per-model behaviour without the helper, though the key loses its leading "; ".

Tests should pin down that a login crossing several sites reports the round trip of its real cable route rather than the site distance. They should also check that the warning names the slowest element on that route and appears only once per cause. Separately, the set-up refusal of an E_D_TOV shorter than such a round trip is being extended in a related check. Its expected message lists the switches the route passes and its km of cable, so the route text both checks use should agree.